When replicas share cache builds through Redis, an unreachable Redis cannot be told apart from any other failure. The service reports it as a generic error. Callers and health checks need a distinct error kind meaning "a service this request depends on is down." That lets them answer with an availability failure instead of a generic one, and lets operators see the real cause.

The error header has an ErrorKind enum with kinds such as CacheObjectNotExists, UrlFormat and PluginNotLoaded, ending with Other. Each common kind has a static factory on Error. The new Redis client for replica coordination has to tell a transport failure, meaning Redis cannot be reached, apart from an error reply from the server. The plan is for the reply error to stay Other, so the transport failure needs a kind of its own. So does the service's coordination check, which pings Redis and should report Unavailable. The front can then map that kind to a service-unavailable response.

I add Unavailable just before Other, with a comment naming the cluster's Redis as the example, and a matching Error::unavailable(message) factory in the same one-line style as the others. Any switch over ErrorKind elsewhere, such as a mapping to HTTP status or to text, probably needs a look so the new kind is handled. A test should check that the factory gives the Unavailable kind and keeps the message.